A report run over a whole school keeps the rows it has read so it does not query again. The cap on what it keeps counts rows, not memory. Rows of long texts can make it hold far more than intended. Each kept entry's key also spells out the whole statement text, and a report opens its details at every pupil, so the keys alone can cost more than their rows. The kept data should be held to a memory bound that counts both keys and values. Statements should be named by a short key so that big runs stay within memory.

Today TfrRunCache bounds what it keeps with kRowBudget, a count of rows tracked in m_rows, and evicts the least recently used entries past it. A row is a row whatever it holds, so a thousand rows of hundred-character strings count the same as a thousand integers. The keys are also not counted. In qelPupilRows the key prefix starts with read.id, and callers elsewhere probably build keys from the statement text. Repeated per pupil, those texts dominate. The fix is to count bytes instead: give each Entry its cost in bytes, keep m_bytes, and evict against kByteBudget.

bytesOf(key, rows) should count the key's characters plus each value's weight, including string lengths. A simple per-row estimate would again miss long texts. For keys, I prefer textKey(text): a short name handed out per distinct text, held in m_textKeys for the run, so the same text always maps to the same name. A plain hash would risk collisions silently merging two statements' rows; a counter-based name cannot. In qelPupilRows the prefix uses cache->textKey(read.id) when a cache exists and falls back to read.id otherwise. The header comment needs rewriting to describe the byte bound and the key rule. Other key builders probably need a look so they use textKey too.

The test should pin several things. textKey returns at most eight characters, is equal for equal texts, and differs for different ones. bytesOf for 1000 rows of 100-character strings exceeds 1000*2*100. Filling past the budget keeps keptBytes within kByteBudget. It evicts the oldest entry that was not touched, keeps one that find() refreshed before overflow, and keeps the newest.